When a second box is drawn on a frame that already has numbers, for example a grid box with no numbers, the axis labels placed afterwards move. They can end up on top of the numbers that are still on the page. The labels should stay clear of every number already drawn, so adding a grid does not move them.

Right now draw_box sets f.x_numbers_depth and f.y_numbers_width back to zero on every call. It then sets them only when this box draws low-side numbers. A later box that draws no numbers, such as a grid drawn after lu_plot_frame, leaves both at zero. The labels placed next probably use those values to keep clear of the numbers. So they slide inward over the numbers the first box already put on the page. The page only ever gains ink, and the frame should remember the deepest numbers drawn so far. So I drop the reset and take std::max of the stored value and whatever draw_x_numbers or draw_y_numbers returns. Simply skipping the reset would let a box with smaller numbers shrink the room. That is the wrong direction when the wider numbers are still visible.

This only works if something else zeroes these fields when a new frame or subpage starts. I still need to check where Frame is built or reset, so stale depths don't carry into the next plot. High-side numbers are still not tracked, as before. The test should draw the frame, then a grid box with "g" options, then the labels. It should pin the x-label's y coordinate and the y-label's x coordinate as the same as without the grid box.